The display-switch tracks (AI, SI and Vp/Vs in impedance mode, or the raw Vp, Vs and density curves otherwise) have two problems. First, where samples are missing, or where Vs is zero in impedance mode, the drawn line joins the last good point to the next one. This gives a false curve across the gap. Second, the impedance tracks have no unit in their axis titles. The tracks should show a visible break wherever samples were dropped. The AI and SI titles should show the combined velocity·density unit of the chosen curves, so readers can judge the values.

Today BuildDisplayTracks walks the common length of the Vp, Vs and density points. It skips any index where one value equals kNullValue, and in impedance mode it also skips indices where Vs is zero. It records nothing about the skip, so the kept points end up next to each other in the track vectors and the plot draws straight through the hole. I will keep track of whether anything was skipped since the last kept point. When the next point is kept, I record the current size of track 0 in a list of gap positions on DisplayTracks. The positions are indices into the track, not sample indices, which is what the plotting side needs. I record a gap only if track 0 already has points, so skips at the very start create no gap. Skips at the end need no entry either. All three tracks grow together, so one list serves all three. I am folding the Vs-zero test into the same condition so that it counts as a gap too, instead of the separate early continue inside the impedance branch.

On the window side, the plotting code should probably insert a NaN point halfway between the two depths at each recorded position. I prefer that to putting the NaNs in the track data, because the x extents are computed from these values and NaN would break the max/min.

For titles I am adding TrackAxisTitles. In impedance mode it reads the unit state of each chosen curve, using the current unit or else the plain name of the file unit. It builds "AI (vel·den)" and "SI (vel·den)", or just the bare name if either unit is unknown. Vp/Vs stays unitless. Otherwise it returns CurveTitleOf for each chosen curve. Tests should check the gap positions for a leading null, for a middle null and for Vs = 0, and check the titles when a unit is missing.